The hostile-page test forks a child that builds its own HTTP server, binds it to a free loopback port and serves the generated page. Other tests probably already serve pages over loopback in their own way, so this setup is duplicated. This test should use the same shared loopback server setup as the rest of the suite, with behaviour the test can rely on. It should still report the port, row count and last rank to the parent.

In `serve`, the child builds a `httplib::Server`, registers a handler for the `/f/like/furank` path and calls `bind_to_any_port("127.0.0.1")`. It then writes "PORT ROWS LAST\n" to the pipe and blocks in `listen_after_bind()`, calling `_exit(0)` if that ever returns. This is a second, private copy of loopback serving that can drift from what the other tests use. I plan to build a `testing_support::LoopbackServer` from the tests' support headers. I install the page handler with `set_handler` and read the port from `server.port()`. That means the child no longer names a path or binds a port itself, so the direct httplib include goes away. The handler still takes `httplib::Request` and `httplib::Response`, so the support header probably brings httplib in, and I need to confirm that.

The shared server presumably listens on its own thread after construction, so the child has nothing left to block on. I park it with `pause()` in an endless loop until the parent's SIGTERM kills it. The loop matters because `pause()` returns after any handled signal. The port must be valid before the line is written, because the parent connects straight after reading it, and I should check that the support class guarantees this. A test should still confirm that the parent receives the page with the expected row count and last rank, and that sending SIGTERM and waiting ends the child cleanly.